The peer benchmark always runs every row: our own configurations, any extra --vst3 builds and --lv2 plug-ins, plus the baselines. A full run is long (rounds times seconds per row), so checking one configuration means waiting for all of them. I want a command-line option that narrows the run to rows whose label contains a given text, while keeping the baseline rows so the numbers stay comparable.

The benchmark builds up a vector of Row entries from our settings and from the --vst3 and --lv2 options, then loops over them with the pass lambda, which uses signal.frames(). Each row has a label and a baseline flag. Today the only way to cut the set is --only-ours, which is coarse. A plain substring match on the label is easy to explain and covers picking one configuration or one peer. I keep baseline rows regardless of the match, because the report is read relative to them and a filtered run without them would be meaningless. Using a regex would be more flexible but would add parsing and error handling for little gain.

I add a string field to Options, parse it in parse() using the existing value() helper, and mention it in the usage comment at the top. The pruning goes in main after every row source is assembled, including after the no-lilv notice, and before frames and pass. That way it applies to every kind of row. I use erase with remove_if, so I need to check that <algorithm> is included. An empty filter leaves the rows untouched. A filter that matches nothing leaves only the baselines, which is acceptable. A test should check that baselines survive any filter, that matching is case-sensitive substring, and that the default run is unchanged.